The Network Status Display has no way to switch the network functions on or off. Nothing ever sets NetworkEnabled, so the status exchange never runs. The window needs a "Functions Enabled" checkbox that turns the functions on and off. The main window's start-up also needs it, to switch them on.

Today frmNetwork designs the band grid and the station-name box. It starts Timer1 at 60000 ms and leaves Timer2, which connects and reconnects to the server, disabled. Timer1_Timer returns at once unless NetworkEnabled is 1, and nothing on this form ever sets NetworkEnabled. The header comment says the main window's start-up switches the functions on through this form, so the form needs a check control whose click handler does that. I'll add Check1 with the "Functions Enabled" caption, placed beside Text1, and wire its Click.

The handler copies Check1.Value() into NetworkEnabled, so the flag always follows the box. When it is 1, the handler enables both Timer2 and Timer1. Listening, closing the sockets, the status text and the focus are not built yet, so I mark them NOT_BUILT_YET rather than guess at them. Turning the box off leaves the timers running for now. The NetworkEnabled guard in Timer1_Timer keeps Timer1 from doing anything, but Timer2's handling of that case probably still needs a look. A test should check that clicking the box sets NetworkEnabled to 0 or 1 to match it, and that checking it enables Timer2.